The main window and the engine each decide for themselves which folder holds the source copies and results, and the window's answer can differ from the engine's. The window should show the same folder that sessions actually use. When it falls back to ~/Edu Tikmeter, the tool tip on Label9 should name the folder that could not be written. The home folder should only appear once something is saved there. The test list should also keep working after the browser parts are reorganised.

Right now FrmMain keeps its own app-level ProgramFolder object. It asks that object isFallback(), preferredPath() and path() as QStrings, and converts back with toU16 in programFolder(). The engine's resolveProgramFolder returns only a path and a fallback flag. It decides writability with access(W_OK|X_OK), which can mislead for the superuser or on read-only mounts. It also creates ~/Edu Tikmeter eagerly, and it trusts EDU_TIKMETER_HOME without checking it. Two resolvers is the real problem, so I'm moving the window onto engine::ProgramFolder rather than patching the app copy.

The struct gains preferredPath and ensureExists(), and the engine gains a probing write test that creates and unlinks a uniquely named file. FrmMain then reads the fields directly: isHomeFallback picks the tool tip, preferredPath and path fill it, and programFolder() calls ensureExists() and returns path without conversion. The header include and the folder() accessor switch to the engine type. The browser area now exposes a pane and a test-list object, so testList() iterates its entries() instead of walking a QListWidget. clearTestList and the layout code follow suit. The old app ProgramFolder and clearTestList helper probably become unused and need a look.

Tests should pin down several things:
- An unwritable preferred folder yields isHomeFallback with a path under HOME, and that path is not created until ensureExists().
- Trailing separators are stripped, but the root keeps its separator.
- EDU_TIKMETER_HOME is created when missing.
- The probe leaves no file behind.